While a window has a caret showing, repainting it through BeginPaint and EndPaint can draw over the caret or leave a stale caret image in the fresh pixels. The caret should stay correct across WM_PAINT: removed for the duration of the painting and shown again once painting ends, as Windows does.

Today BeginPaint clears the PAINTSTRUCT, runs WM_NCPAINT when the frame is dirty, and hands back a DC. EndPaint deletes that DC and presents the painted part via PresentPart. Neither call does anything about the caret. A caret drawn on the window's pixels therefore gets overpainted by the application, or gets drawn back over freshly painted content, which leaves a ghost or a missing caret. I am adding two hooks declared in the shared header, CaretBeforePaint and CaretAfterPaint. BeginPaint calls the first right after zeroing the PAINTSTRUCT, which is before WM_NCPAINT and before any drawing. EndPaint calls the second after deleting the DC and before PresentPart, so the restored caret goes out with the same present.

I am hiding by HWND, not through the Window pointer, because the caret code probably tracks the caret's owner by handle. It should do nothing when that window has no caret. One edge case: EndPaint still calls CaretAfterPaint when ps is null, while BeginPaint returns early on a null ps or an unknown window without hiding anything. So the restore has to tolerate an unmatched call, which probably means a flag that only undoes a real hide. A test should show a caret, invalidate, paint, and check two things: the caret pixels are not left in the painted area during painting, and the caret is visible after EndPaint.